Only one test fixture can choose a menu item the way a player does, with real mouse clicks on the menu bar and its submenus. Other tests that need the same should be able to use it from the shared player-input helpers instead of copying it.

Today the installed-game test fixture has a protected static clickMenu. It walks a path of object names from the form's menu bar, finds each action by objectName, and clicks the centre of its actionGeometry. When an action opens a submenu, it waits for that menu to become visible. Other suites cannot reach it. The player header already collects the real-input helpers, such as typeText, pickWithKeys, pickWithMouse and click, so the function belongs there as chooseMenu. It is a declaration taking a QMainWindow pointer and a QStringList path, so the header needs QStringList included and a forward declaration of QMainWindow.

The body moves over almost unchanged. It uses ASSERT_NE and ASSERT_TRUE inside a void function, which gtest allows. When a submenu fails to open, the message now names the item, so a failure away from the fixture still says where it happened. The fixture's calls switch to player::chooseMenu, and the tests that already play through the menus pin down the behaviour.